The release timing in the benchmark is wrong for the editor. It takes the last repaint anywhere on screen after the pencil release. On a page with several layers, the canvas repaints again when its composition settles, so that later repaint is counted. The timing should measure how long the release takes until the layer list shows the stroke. The all-screen figure should still be recorded separately as the settle time.

Right now Release returns the last repaint anywhere in a 32768-square region after the button-up, via t.x.LastIn. For the editor, that window includes the canvas. On a multi-layer page the canvas repaints again once the composition settles, which probably happens because whole-page composition is now done in bands across the cores. That settle repaint lands in the figure and hides when the release's own work actually finished. The layer list's row is a better marker: it shows the stroke once that work is done. So in the editor I return the last repaint within t.panel, and I store the all-screen last repaint in t.settledMs. That keeps the settle time available to report, the same way ShownAndSettled separates shown from settled. Targets that are not the editor have no panel to watch, so they return the settled figure unchanged.

A few things need a look. I need to confirm that t.panel covers the layer list row and not just some other panel. I also need to check what LastIn returns if nothing in that rect repaints after the release. The comment above Release should say what is timed now. A test should check that the editor figure is no later than settledMs on a page of several layers.